A closed contour's area should agree exactly, to the last bit, with the polygon through its corners plus the segment areas of its arcs. Today that consistency is not guaranteed. Zero-length segments in particular could make the two disagree. When callers compare a contour's area with the equivalent polygon area, they should get an identical value, not one that differs by rounding.

ComputeArea on CContour2D sums a polygon part and an arc part, but I need to check exactly how it builds the polygon part. If it accumulates per-segment terms, or includes the start of a segment that has no length, the result matches PolygonArea mathematically but not bit for bit. A repeated vertex contributes zero in exact arithmetic but can still shift the floating-point sum. The definition I want is simple: take the start point of every segment that has a length, once and in chain order. Run those points through the same PolygonArea routine, skip zero-length segments entirely, then add each arc's GetSegmentArea. Reusing PolygonArea gives exact agreement. Tuning the existing summation to be "close enough" would only move the rounding around.

The test should pin this down with exact equality, not a tolerance, since consistency is the point. I'll use coordinates that are not exactly representable, so rounding differences would surface. I'll include a degenerate line with identical endpoints and an arc whose start counts as a corner. I'll assert the contour is closed, and check that the arc's segment area is nonzero so the arc term is really exercised.